When a saved state is restored, every sample entry's resolved path is passed to the sample import. That includes paths that point at folders, and the import then walks their whole contents. A chunk naming "/" could make it read the entire disk. Folders should not reach the import, and they should still be reported as missing.

In setStateInformation, each entry gets an importPath: the resolved fullPath if there is one, otherwise entry.path as written. That importPath always goes into importList. The missing check runs separately on file.existsAsFile(), so a folder already lands in missingSamplePaths. Nothing, though, keeps it out of importList. The import walks any folder it is handed, so a folder entry pulls in whatever that folder holds, and a root path would have it reading everything.

I'll make appending to importList conditional. Entries with an empty fullPath still go in, so the import can report them missing as before. A resolved path goes in only when it is not a directory. The missing rule stays as it is, so a folder is still listed as missing.

The test should put a real wav inside the "a folder.wav" directory. It should then assert that the import sees only the two absent files as missing, and that fileCount is 2, so the inner file was never read.